Two places decide whether another process is writing a SQLite database, and they disagree. Opening a recovered copy only looks at SQLite's lock bytes at 1 GiB and treats a file it cannot open, or a platform where it cannot ask, as free. Leftover cleanup looks at the whole file and treats those cases as held. Both should give one cautious answer, so a copy is never read while something holds it.

In the leftovers code, `isLocked` sits in an anonymous namespace. It opens the file read-only and asks `fcntl(F_GETLK)` for a write lock over the whole file, using start 0 and length 0. It reports held when the open fails, when the query fails, or when any lock is present. Off Unix it always reports held. In the table file, `openRecoveredCopy` uses its own `heldByAnotherProcess`, which probes only 512 bytes at 0x40000000. That helper returns false when the file cannot be opened, when `fcntl` fails, and on every non-Unix platform. So a file we cannot even inspect is treated as free, and a lock outside that small range is missed. Rather than repair the second helper, I keep the one that already errs toward held.

I move `isLocked` out of the anonymous namespace, declare it in the leftovers header with a comment on its fallback, and delete `heldByAnotherProcess` from the table file. The table file probably needs to include that header, which I still have to check. One consequence needs a look: off Unix, every non-WAL file will now throw `lockedText` in `openRecoveredCopy`, so I should confirm how callers on those platforms handle that. Tests should cover three cases: a lock held by another process away from the 1 GiB range is reported, a file that cannot be opened counts as locked, and an unlocked file passes.